The overlap-add step in the STFT helper's accumulate_frame adds each frame into the output accumulators and tail one float at a time, in plain scalar loops. It is a hot path. It should run vectorised, using AVX2 where the CPU has it, and give bit-identical sums.

Today accumulate_frame does three element-wise additions through std::vector indexing. The first adds the frame's first block_size − ring_pos samples at ring_pos. The second wraps the rest to the start of the accumulator. The third adds padding_len samples into tail. The compiler probably cannot prove that the accumulator, tail and frame don't alias, and the trip counts vary, so these loops likely stay scalar. I'll move the addition into a detail::add_samples over raw pointers, marked __restrict. It works through whole groups of eight so -O2 vectorises without a run-time trip count, then handles the remainder one by one. Each element gets the same single addition, so the sums don't change.

For AVX2 I'll use target_clones("avx2","default") on the out-of-line function instead of raising -march globally. The clone resolver runs at load time, before ThreadSanitizer's runtime is ready, so under __SANITIZE_THREAD__ I build only the default version. Edge cases are n of zero (ring_pos 0, or no padding) and n below eight. The header needs the declaration. Tests should check results against a scalar reference for several ring_pos and padding lengths.